The Python bindings cannot declare a parameter that may only be passed by keyword. Every parameter in a callable's table also accepts a positional argument, so a boolean option or an optional index can be set by position, where the call site does not say what it sets. I want a method's declaration to mark trailing parameters as keyword-only. Passing them positionally should raise the usual "takes N positional arguments but M were given" TypeError, counting only the parameters that accept positions. The docstring signature should show the bare `*` separator, so help() and introspection tell the truth.

Today the binder treats the whole parameter table as positional. `bind_fastcall` and `bind_tuple` each compare `nargs` against `params.size()` and call `too_many_positional` when it is larger. That function counts the required parameters across the entire table to build the "from X to Y" wording. `signature_doc` writes every parameter name in order, with `=default` for optional ones. Nothing distinguishes a parameter that should refuse a positional argument, so the only failure is running out of slots altogether.

The header is being reworked at the same time. The plain name/default record becomes `ParamInfo`, and `Param` becomes a template that pairs that info with a conversion kind. `ParamInfo` gains a `keyword_only` flag. This file only needs the untyped info, so every span here switches to `std::span<const ParamInfo>`. The binder then has to honour the flag.

I rely on keyword-only parameters coming last, which mirrors Python's own rule. Under that rule the positional parameters are a prefix, and a small `positional_count` that walks until the first flagged entry gives its length. I could instead check each parameter's flag inside the copy loop, but one count up front is enough. With a prefix, any positional argument past the prefix is exactly a positional argument given to a keyword-only slot. I fold the comparison into a `check_positional` that returns early when `given` fits, so both call sites shrink to one call. It computes the required count and the total over the prefix only, so the message reports the positional arity the caller can actually use, as CPython does. If a table ever put a keyword-only entry before a positional one, the prefix would stop early and the later positional ones would become unreachable by position. The ordering is a declaration rule I need to keep, and it probably deserves a check where signatures are built.

Keyword binding should need no change. `bind_keyword` matches by name against the whole table, so a keyword-only parameter is still found there, and a duplicate still gets the multiple-values error. I still want to re-read it to confirm that it does not limit itself by position. `check_required` also scans every slot, so a required keyword-only parameter that is missing is still reported by name.

For the docstring, `signature_doc` inserts `*, ` once, just before the first keyword-only parameter and after the usual separator. The result is "f($self, a, *, b=False)", and "f(*, b)" when nothing precedes it. A table with no keyword-only entries renders exactly as before. Beyond this file, the header's kinds (`Text`, `Flag`, `U32`, `OrNone`) take over the conversions. That makes `to_optional_str` redundant, so it goes from convert. The class files' `call_method` moves from a per-method convert lambda to a signature and operation passed as template arguments. The method tables in the class files probably need updating to the new factories.

Tests should pin several cases. A keyword-only parameter accepts a keyword argument. Passing it positionally raises TypeError, and the message counts only the positional prefix, including the "from X to Y" form when that prefix has defaults. An all-keyword-only method given one positional argument reports "takes 0 positional arguments but 1 was given". A missing required keyword-only argument is still named. The `__text_signature__` contains the single `*` at the right place, both with and without `$self`.